The parameterized code-parsing test claims that "`r8" gives attribute 0x07. But it starts from the default attribute, so it cannot tell "`r8 resets a previously set `r value" apart from "`r8 is ignored". The case should start from a non-default `r state, so a regression in that handling fails the test.

Among the cases, "`r3" yields 0x37, so an `r digit appears to go into the upper nibble over a default of 7. "`r9", "`B", "`R" and "`t" all expect 7, which is probably the starting attribute. The "`r8" case expects 0x07, which is the same value the writer likely holds before any code is processed. That makes the case nearly vacuous. An implementation that simply skipped "`r8" would pass it just as well as one that actually cleared the `r part.

I'm keeping the expected value and putting "`r2" in front of "`r8". The writer then first moves to a non-default upper nibble, and 0x07 can only come out if "`r8" really brings it back. I'm choosing this over changing the expected value or adding a separate TEST_F, because the parameterized suite already supports chained codes, as "`b`4" and "`r1`b" show. The other cases stay as they are. I still need to check the ScreenWriter parsing to confirm that "`r8" does restore 0x07 after "`r2", so the new case passes for the right reason.